The JSON descriptor reader stores an object's members in a way that probably relies on a pair type holding the not-yet-complete JSON value type. The standard does not promise that works, so some compilers or standard libraries may reject it or warn about it. I want the reader to build cleanly and portably while behaving exactly as it does today. Member lookup by name, rejection of a duplicate key, field order and the check that a document has five top-level members must all stay the same.

Right now `Json` keeps object members as a vector of pairs of name and `Json`, inside the definition of `Json` itself. `std::vector<Json>` is allowed with an incomplete element type, but `std::pair<std::string, Json>` needs `Json` complete once it is instantiated. That is probably why this layout is fragile across toolchains. `operator[]` does a linear scan and calls `Refuse` when nothing matches. Its body ends on that call with no return, so it depends on `Refuse` never returning.

I am splitting the members into two parallel vectors: `keys` of strings and `values` of `Json`. Only `std::vector<Json>` then mentions the incomplete type, and `items` already does the same. A map would lose insertion order, and `JsonFields` walks members in document order. Keeping one vector of a small nested struct would bring back the same completeness question. `operator[]` becomes a `std::find` on `keys` that indexes `values` by the found position, and it now returns on every path. The parser checks for a duplicate with `std::find` before `Expect(':')`, then pushes the key and the parsed value. The two vectors therefore grow together and always have equal length. I still need to check that `<algorithm>` is included for `std::find`.

Every other user of `members` has to move over. `JsonFields` becomes an index loop over `keys.size()`, and `ReadJson` checks `keys.size() != 5`. A test should confirm four things. Lookups of present and missing keys behave as before. A duplicate key still fails. An empty object parses. The fields come out in document order, including joined array values.